Deleting files from the file browser removes them outright, with no way to recover a mistake. Deletes should go to the system trash where one exists, with permanent removal only as the fallback. The browser code needs to report what it is about to delete, not just erase it.

Right now DeleteBrowserItems takes a folder and a list of names and, for each one, reads the symlink status. It skips any entry where that fails. Otherwise it calls remove_all on directories and remove on everything else, so the whole decision is hard-wired to permanent removal. To route deletes through a trash, the caller has to know the concrete paths first. Then it can try moving each one and fall back to erasing only when the trash refuses. So I split the function into two. One returns the paths that exist, checking symlink_status so that a dangling link still counts as an item. The other permanently removes a single item, using the same directory versus file rule as before.

The repository side gets a matching split, with EntryPaths alongside Remove. The shell list probably still needs a look so that its delete uses these pieces. A test should use a test trash to pin down two cases. With a trash present, the items are moved and not destroyed. With no trash, they are still deleted, directories included.